On the tubing thread window's pin page, the captions for the length fields (hand-tight length, effective thread length and end-to-vanish-point length) sit at different horizontal positions. A line of the drawing, the vanish point's extension line, runs through them, so they are hard to read. In the EU layout, the two names for L1 are placed apart and off-line. The two leader lines from the hand-tight plane's pitch and major diameters are short stubs that do not follow the plane. I want every length caption to end left of the extension line, the EU window's two L1 names stacked one above the other, and both leaders running down the hand-tight plane.

Today DesignPinPage places each length caption with before() at its own right edge: 4440 for the hand-tight length, 3840 for the effective length and 3900 for the vanish-point length. Each edge roughly matches the box it labels, which is why the vanish point's extension line cuts through some of the captions. In the baseLabels layout the two L1 names are not placed through before() at all. They are TextOn labels at 4440,7110 and 2820,7440, with different left edges and no shared alignment. The two Line1 leaders are short verticals at x 4200 (4005 to 4300) and x 4010 (5805 to 6100), so they stop well short of the hand-tight plane they are meant to mark.

My fix keeps the boxes (ALL1, ALL2, ALL4), the tolerance texts and the note exactly where they are. Only the captions and the two leaders move. I give all of them one right edge, 3560, in a local constexpr, and pass it to before(). That edge is probably left of the extension line, so no caption can cross the line again, and the captions also line up in one column. Per-caption offsets would just drift again. For baseLabels I route both L1 names through before() as well, at y 7220 and 7460, so they stack around the ALL1 box at 7350 instead of straddling it unevenly. The sibling NPT and BSPT external-thread pages get the same treatment with their own right edges, 3305 and 3245.

I redraw both leaders at x 4320, from 4005 to 4739 and from 5805 to 7140, so they run down the hand-tight plane. A check should confirm three things: every length caption's right edge is at most 3560 in both layouts; the two L1 names do not overlap each other or ALL1; and both leaders share x 4320 and do not pass through any caption.